Several test files each keep their own copy of the helper that fills in a request record for the plug-in handler. The copies can drift apart. The plug-in interface should offer one shared way to build a zeroed request record for given buffers, and every test should use it.

In this concurrency test, a file-local Record function value-initialises a PluginRequest, sets size to sizeof(PluginRequest), and copies in the input and output pointers and sizes. At least two other test files have the same body: one as a static member with default arguments, and one that also fills outputLength and lastError with sentinels. The interface header is C, so I plan to add a static inline helper there. It zeroes the record with memset, because C has no brace value-initialisation, and that means the header needs string.h. The result has the same fields as today: size set, buffers set, everything else zero. Plain C callers can use it too.

In this file I drop Record and call the shared helper directly inside the reader loop. The other files keep their wrappers, since those carry defaults or sentinels, but their bodies now delegate to the helper. Existing tests should pass unchanged, because the records they get are the same as before.